The CLI has no way to simply look at a module's current settings. Today you have to take a backup or run diff to see them. I want a read-only command that reads one module fresh and prints all of its settings, as aligned text or as JSON. It must never write to the module.

The command table already lists audit, backup, diff, restore, clone and journal. Backup reads every settings record the window can edit and saves it to a file, but nothing shows those settings directly. I add a "get" entry to kCommands that takes one positional MODULE and a --format flag, and I point it at GetCommand and CheckGetArguments, which I declare next to the backup commands. The implementation can reuse findModule, readModule and app::DecodeRecords. That way the field keys (serial.*, protocol.*, email.*, peer.N) match what the rest of the tools decode, and I don't invent a second formatter.

If --format is missing, the output is text. Any value other than text or json is rejected in the check step, before any module is touched. The usage text should state that texts come out in UTF-8. The test should cover several things: specific aligned lines, including a non-ASCII description and a peer entry; the JSON "module" key holding the MAC; exit status 2 for --format xml; and zero writes to the module.